Some statements in the test sources run past the project's line-length limit, and some include blocks and one-line switch cases do not match the house style. The tests should be brought into line with the formatter so that they read consistently and a format check passes cleanly, with no change in behaviour.

In the band-presets test that checks that a full redraw keeps the steps on the current bow, two calls are too long for the column limit: the ControlChange call that steps ScrollBar1 (wrapping to Min at Max) and the EXPECT_DOUBLE_EQ that compares RayParameter with PresetParameter at PresetIndex. I wrap each one after its first argument and align the rest with the opening parenthesis, which is how the formatter breaks calls. I leave the logic, the loop over eight steps and the failure messages alone. I could also rename variables or pull out a local to shorten the lines, but that would be a code change and not just reformatting.

The same pass reaches the other test files too. It sorts includes alphabetically, splits one-line switch cases and if/else bodies, stacks a nested ternary, and shortens comment padding. The meaning should not change in any of this. The existing tests should still pass exactly as they do now, and a check with the formatter should report nothing.